In the command-line tool, an error's detail line is printed under a prompt only because the prompts pull it from the console observer's unshown state. That hidden coupling makes the pairing fragile and untestable. Each prompt should receive its detail with its text, and tests should be able to check it.

Right now BatchPrompts takes a bare NativeString for ShowInformation and AskYesNo. TerminalPrompts holds a ConsoleObserver reference and, after writing the text, calls TakeUnshownDetail to find a detail line. So whether a message shows its detail depends on timing between the observer and the prompt, not on the message itself. I'd rather the batch hand over a BatchMessage that carries the text plus an optional detail, so TerminalPrompts prints message.detail through FormatDetailLine and drops both the observer dependency and the constructor argument. The window adapter keeps showing message.text alone in its boxes. DialogConvertCommand builds plain messages with empty extra fields for its select-file and select-folder notices.

Every BatchPrompts implementation must follow the new signature. That includes FakePrompts in the tests. FakePrompts keeps its UTF-8 "info:"/"ask:" strings so existing assertions still hold. It also records each whole message in a parallel list, in the same order, so tests can pin down that a failing file's question carries its detail and that plain notices carry none.